The validator keeps its own private knowledge of CBOR tags: which tag numbers are typed arrays, what element size each typed-array tag implies, and what content type each known tag requires. Other parts of the package (the decoder, the encoder) hold overlapping facts of their own, such as the 2^53 exact-integer limit written out as a bare literal. These copies can drift apart, so the validator could accept or reject a tagged item differently from how the rest of the package treats it. The wanted outcome is one shared source for these facts, with validation results left unchanged.

At present the validator's rule file decides tag questions with local helpers. `vx_is_typed_array_tag` accepts tags 64 through 87, except 76. `vx_tag_requirement` maps known tags to a content class. Tags 0 and 32–36 need text. Tag 1 needs a number, meaning an integer or a half, single or double float. Tags 2, 3 and 24 need bytes, as does any typed-array tag. Tags 4, 5, 16, 17, 18, 40, 96, 97, 98 and 1040 need an array. Tag 100 needs an integer and tag 1004 needs text. Everything else is unconstrained. `vx_rule_string` also works out a typed array's element size inline from the tag bits: two shifted by the low two bits when bit 0x10 is set, otherwise one shifted by them.

The trouble is not that any of this is wrong. It is that it lives here alone while other files hold their own tag and number facts. The decoder spells 2^53 as a raw `UINT64_C` literal in several places. The encoder's headers declare a head-reading helper that probably duplicates similar low-level knowledge. I want a single facts header, included from the common internal header, that every file consults, so a tag table fixed in one place is fixed everywhere.

I considered keeping the switch in the validator and exporting it for the other files. But the validator's enum of content classes is shaped around its own check. A shared header that answers "what content does this tag take" and "does this major type fit it" is more neutral, and the encoder and decoder can reuse it. So `vx_rule_tag_content` shrinks to a single fit test on the tag's content class against the item's type. The typed-array test in `vx_rule_md_element` and in `vx_rule_string` uses the shared predicate, and the element size comes from the shared helper. Passing `CborType` as `uint8_t` is probably fine because its values fit in a byte, though I should confirm that against the header's signature. The failure paths stay the same: `CborErrorInappropriateTagForType` at `tag_start`, and `VX_ERR_TYPED_ARRAY` for a ragged length.

The edge cases are the boundaries the old code encoded: tag 76 must stay excluded, 63 and 88 must not count as typed arrays, tag 1 must keep accepting every float width as well as integers, and tag 100 must stay integer-only. The shared size helper must give the same widths as the old bit formula for every tag from 64 to 87. Elsewhere, the decoder's literals become the shared 2^53 constant with the same `>` and `>=` comparisons. The stale encoder declaration goes, but I still need to check that no caller of it remains.

Tests should pin the behaviour rather than the structure. That means one accepted and one rejected content type for each tag class, the typed-array range ends and tag 76, and a byte string whose length is not a multiple of the element size for both a one-byte and an eight-byte typed array. For the decoder, integers exactly at 2^53 and one below it, positive and negative, should keep their current boxing choices.